Two comments in the header for reading card records from the end of a file need fixing. The note on `carry_` in `CardTail` misstates what the buffer holds, so readers may misread its role. The doc comment on `readCardRecords` wraps unevenly. Only the comments should change, with no change to behaviour.

`carry_` is documented as "the head of the bytes taken: part of a line, or all of it". That reads as if it always holds the leading fragment of a line. What it really keeps is the bytes already taken from the tail that may turn out to be the end of a line whose start lies further back in the file, in a block not yet read. Since `readCardRecords` reads backward, growing the block each time more is needed up to kLookupMaxBlock, the carried bytes are a line's tail waiting for its beginning. I'll reword the comment to say that, so anyone touching the merge logic has the right picture. I'll keep it to one line and not list every case.

The `readCardRecords` comment has an overlong line, and "gives no records." sits alone on the next one. I'll rewrap it to match the lines around it and keep the wording the same. No code changes, so no new test is needed. The existing tests should still pass unchanged.